Across the codebase, many files each define their own small helper to turn an automation VARIANT_BOOL into a C++ bool, or a bool back into a VARIANT_BOOL. They go by names like Flag, Is and VbBool, and the name Flag even points in opposite directions in different files. The business-object lifecycle test has one of these as well. We want every one of these conversions to go through a single shared platform helper, so the meaning stays the same everywhere and the same few lines are not copied again. Behaviour must not change.

In this lifecycle test fixture, an anonymous-namespace function Flag(VARIANT_BOOL) returns value != VARIANT_FALSE. Each wrapper uses it to turn a DTM call's out parameter into a bool: Environment, InitNew, Config, SetLanguage and PrepareToRelease. The test bodies use it too, in EXPECT_TRUE/EXPECT_FALSE checks after SetCommunication, ReleaseCommunication, PrepareToReleaseCommunication, PrepareToDelete, get_PrivateDialogsEnabled and the failing Environment call. The behaviour is fine. The problem is that the same idea is written out locally in many places. The offline diagnosis code defines its own Flag(bool) that returns a VARIANT_BOOL, the opposite direction under the same name. It also has an Is(VARIANT_BOOL). The download helpers, the refresh bookkeeping and the compare control each carry another Is, and the control answers header has VbBool.

I want one header, platform/com/VariantBool.h, with two functions in namespace plat: IsTrue for VARIANT_BOOL to bool, and ToVariantBool for bool to VARIANT_BOOL. Every site then includes it and calls those. In this file that means adding the include, dropping the local Flag, and calling plat::IsTrue wherever Flag was used. Because the name is qualified, there is no confusion with Flag(bool) in the diagnosis file.

One detail matters here. IsTrue has to keep the != VARIANT_FALSE meaning and not compare == VARIANT_TRUE. COM callers sometimes hand back nonzero values other than -1, and every local helper treated those as true. Tests that start result at VARIANT_TRUE and expect it cleared to false, like the entry-point refusal loop and the failing PrepareToReleaseCommunication, depend on the false case only. Still, the shared helper should not narrow what counts as true.

There was an alternative: keep the local helpers and just have them forward to the shared ones. That would leave the misleading names in place and save almost nothing. I replace the call sites directly instead.

The controls' answer header has its own IsTrue(const VARIANT&), which reads boolVal. It can now delegate to plat::IsTrue on the boolVal, and the overloads won't clash because one is in namespace plat and takes a different type. That header's comment also stops mentioning a Boolean answer now that VbBool is gone. Any users of VbBool need to be switched to plat::ToVariantBool. Other files with local copies probably exist beyond the ones I'm touching, so a search for Is(, Flag( and VbBool( on VARIANT_BOOL is worth running. I also need to check that no remaining unqualified Is or Flag call now fails to resolve once the local definitions are gone.

For tests, this lifecycle suite should pass unchanged, since it uses the helper and expects the same results. A small unit test for the new header would pin down the contract: IsTrue(VARIANT_FALSE) is false, IsTrue(VARIANT_TRUE) is true, and an arbitrary nonzero value such as 1 is also true. It should also check that ToVariantBool maps true to VARIANT_TRUE and false to VARIANT_FALSE exactly, because automation clients expect -1 for true.